The C++ sources do not match the formatting the project wants. Pointers and references are written against the type (`char** argv`, `const auto& a`), includes are not in sorted order, some short functions sit on one line, and a few test lines run too long. Running the formatter over the tree rewrites many files, so a format check fails and unrelated reformatting leaks into real changes. The whole codebase, including the app entry point, should read as the formatter produces it, with no change in behaviour, so that later changes carry only meaningful edits.

In the entry point, the helpers startArgumente and beantworteAufruf, the Windows-only Farbwaechter filter and main itself all bind `*` and `&` to the type. This shows in signatures like `int argc, char** argv`, in the range loop over the Windows argument list, in the `static_cast<MSG*>` inside nativeEventFilter, in the `QWindow&` member, in the catch clause for `domain::Fehler`, and in the `qobject_cast<QQuickWindow*>` on the first root object. The same style runs through the runner helpers, their header, the fuzz target, the UTF-16 test and AppDienste. The formatter now wants the marker next to the name, so all of these differ from its output.

The cause is style only: the formatting settings expect right-aligned pointers and references, sorted includes, and one-line function bodies such as comStarten or befehlszeilenArgumente broken over several lines. I am not editing by hand file by file. I apply the formatter to every affected source together, so the tree matches what it produces and a check stays quiet. Any other sources it touches get the same treatment in this change, so the style does not stay mixed.

In this file nothing but whitespace moves. The argument handling, the early return for `--help` and `--version`, the lock and catch path, engine loading, window placement and the title-bar filter keep their order and logic. The Windows block under Q_OS_WIN must still compile even though I may not build it locally.

Two edge cases elsewhere need care. In the UTF-16 test, the expected bytes for "Umlaute" are two adjacent string literals on purpose, because a `\x9f` followed directly by `e` would be read as one longer hex escape. Wrapping the line has to keep the split so the bytes stay the same, and the formatter only moves the pieces onto separate lines. Include sorting is the riskier part. In the Windows runner source, sorting puts `<windows.h>` after `<dwmapi.h>`, `<objbase.h>`, `<shellapi.h>` and `<shellscalingapi.h>`, and those headers probably expect windows.h first. That order still needs a look on a Windows build. In the fuzz target, `format.h` now comes before `eingang.h`, which probably does not matter but should still compile.

There is no new behaviour to test. What the test run should confirm is that the project builds on every platform, the UTF-16 conversion rows still compare to the same bytes, the fuzz target still builds, and a format check over the tree reports no differences.